Removing a program that comes from a package with several launchers leaves part of its settings behind. Leftovers named after the package itself, or after its other launchers, are never offered. Worse, those other launchers still count as programs that stay, so they hold on to folders that should go with the package. A folder named exactly after a different program that stays can also end up offered for deletion. Rows that stand only for a launcher should not gather leftovers at all. Whichever launcher starts the removal, the package's settings should go, and nothing belonging to a program that stays should.

Right now `findRelated` builds its search from `patternsFor(*item)` alone. That covers only the item's name, or its executable when the name is empty. `relatedFilesToApplications` calls it with nothing else known about the item. For a package that ships several launchers, a settings folder named after the package or after a sibling launcher is never matched. Then `claimedByOther` makes a matched folder stay only when some other pattern is longer than ours, counting without spaces, and also names the folder. So when a program that stays goes by the same name, nothing claims the folder and it is offered for removal.

I give `relatedFilesToApplications` a per-item list of extra names, `moreNames`, indexed like `items`. I read it with `value(i)`, so a shorter or empty list simply means no extra names. In `findRelated` I append each non-blank extra name that the existing patterns don't already cover. That keeps the own-name set, and whatever is derived from it later, free of duplicates. The caller fills this list from the package name and the sibling launchers' patterns and executables. The caller also stops counting those siblings among the "others". Otherwise they would claim exactly the folders I now want to include. Putting this logic in the scanner as an input list seemed better than teaching the scanner about packages. The scanner keeps working on names only.

In `claimedByOther` I check first whether the name counts as an own name of any staying program's pattern. If it does, the folder is claimed whatever the length comparison says. The longer-pattern rule still applies after that. Launcher-only items get no patterns from `patternsFor`, and `findRelated` returns their bare group. A row that only stands for a launcher then neither gathers leftovers nor claims them for others.

Tests should cover these cases. Removing one launcher of a two-launcher package finds folders named after the sibling launcher and after the package. A folder named exactly like a staying program of equal name length is not offered. A launcher-only item yields a group with only itself. Passing fewer `moreNames` entries than items behaves as before. The other header's `prepareRemoval` signature also changes and needs checking.